The window timer has no home in the main loop. Its ticks arrive from outside, so a periodic tick can cost more than one wake-up of the main thread. Timers should be run by the loop itself, like the original platform's window timers. WaitForMessage should end when one falls due. A timer that falls behind should fire once, not in a burst, and a callback should be able to kill its own timer or another one safely.

At present DispatchPendingMessages only drains the posted-message queue, and WaitForMessage only returns on a posted message or on timeout. I am adding timers owned by the main loop, kept in a map keyed by id. DispatchPendingMessages runs the due ones first and counts them in its return value. WaitForMessage waits no longer than NextLoopTimerMs, so a timer falling due ends the wait the way a message would. The alternative is a timer thread that posts ticks. That costs an extra thread and its hand-off, and ticks it posts while the loop is busy could pile up and arrive in a burst.

The edge cases are callbacks that kill timers. I collect the due ids first and look each one up again before running it, so a timer killed by an earlier callback is skipped. I copy the shared function pointer before calling it, so the callback of a timer that kills itself stays alive until it returns. The next due time is set before the callback runs, so a callback that pumps the loop does not run its own timer again inside itself. If the timer is still behind after one interval is added, it moves to now plus the interval. The test should pin these down: two timers due together, where the first kills both, give one dispatch, run only 'a', and leave NextLoopTimerMs at -1. It should also check that NextLoopTimerMs is 0 once the timers are due. The window timer and the hook for a Qt single-shot timer probably also need wiring.